The program is getting a support log that records start-up, sign-in, link and error-box events. The test program writes into whatever folder that log uses by default, which is probably the user's real one. Each test run should log into a throwaway folder of its own, so tests never pollute or read a user's log.

The test's main sets the platform and locale, builds a GuardedApplication, and then sets up a recorder for unexpected dialog boxes. Error and warning boxes now write a line to SupportLog through Dialogs::show, and sign-in and start-up write lines too. So any test that raises an error or warning box would append to the log's default folder. I put a QTemporaryDir in main right after the application is constructed and point SupportLog::setFolder at its path. The directory lives on the stack until main returns, so it outlasts every test and is deleted afterwards. Tests then leave nothing behind.

Per-test redirection stays possible. The lost-link test takes its own folder and gives back SupportLog::folder() on every exit path. What that test should pin down is that the reconnect steps appear in order in SupportLog::read().